When audio output is enabled, the mpv engine pins the audio drivers to a fixed Linux-only list (pipewire, pulse, alsa, jack). This fails on other platforms and rules out any other driver mpv could pick. Playback should use mpv's own choice of audio output.

Right now MpvPlayerEngine::initialize always sets MpvProperty::Ao. It is "null" when AudioOutput isn't in m_outputs. Otherwise it is the hard-coded chain "pipewire,pulse,alsa,jack". The comment says the chain exists to keep mpv from falling through to SDL, whose shutdown after a failed start can wait up to 100 ms on a machine without sound. The cost is that the whole chain is Linux-specific. On macOS or Windows none of those drivers exist, and audio is probably lost or every driver fails. Even on Linux the user can't benefit from anything else mpv would choose.

I considered making the list per-platform. That would mean keeping my own copy of mpv's priority order, and it would go stale. Instead I'll set Ao only in the no-audio case and otherwise leave mpv's default in place. Options from initialOptions are applied before this point, so anything set there for Ao is no longer overwritten when audio is on. With the explicit list gone, the SDL-shutdown delay on soundless machines may come back. I accept that trade-off, and the comment explaining the list goes with it. A test should check that Ao is "null" when AudioOutput is off and left unset at mpv's default when it is on.